The streamed ODF build decides, inside a long inline condition, whether a table element is left out of the tree. That condition mixes the table name prefix, the count of open taken-apart elements, the number of tables already built and the table depth bound, and nothing says what it means. It is hard to read and hard to reason about when changing the table depth handling. I want the rule stated once, under a name and with a short explanation, and the counter of open taken-apart elements named clearly. The build's behaviour must not change.

Right now `buildOdfDom` handles each start element by first checking the depth bound. It then reads the qualified name and asks `isTableElement(name)`. If that holds, it also requires either `takenApart > 0`, meaning we are already inside a table being left out, or `maxTables >= 0 && tables >= maxTables` with the name exactly `table:table`. When all that matches, the element is pushed as `Role::TakenApart` with its parent's node repeated, so its children land where it would have stood. `isTableElement` is only the prefix test, so the real rule is split between a helper and the call site.

I want the whole rule in one predicate with a comment: an element is left out with its table when it is a table nested at or beyond the bound, or any `table:` element inside a table already left out. I will pass in the open count, `tables` and `maxTables` rather than capturing anything, so the function stays a plain pure check. The natural name for it is `takenApart`, which collides with the local counter of that name. Shadowing the function by a local would stop the call compiling. So I rename the counter to `openTakenApart`, which is also more accurate because it counts open elements, not a boolean state. Every use changes with it: the depth check `open.size() - openTakenApart > maxDepth`, the increment when an element is left out, and the decrement when a `Role::TakenApart` element closes.

The logic has to stay exactly equivalent. The prefix test returns false first. After that comes the same disjunction, with `>=` kept on `tables >= maxTables` and the `maxTables >= 0` guard kept so that a build without a stream never takes tables apart. The `stream->tablesTakenApart` callback still runs only inside that branch, where `stream` is known to be set. Non-table elements inside a left-out table are still built normally, because the prefix test comes first.

A test should pin this down. Tables nested one deeper than `maxTableDepth` lose their `table:` wrappers but keep their cells' content in the enclosing cell. Non-table children stay in the tree. The callback fires once. With no stream, nested tables are all kept.